When text is dragged over the source memo, there is no way to reach a drop point that lies above or below the visible rows, because the view never scrolls during a drag. Holding a drag near the top or bottom edge should scroll the text, and the scrolling should stop once the pointer moves back to the middle or leaves the control.

Today dragMoveEvent only computes a drop offset from the pointer position, works out the effect and moves the drop bar. Nothing scrolls the view, so a text drag can only land on rows already visible. There is already an m_dragScroll timer wired to autoScroll for mouse selection. I keep the drop scrolling on its own timer, m_dropScroll, instead of reusing that one, so the two states cannot get mixed up. Each move records the pointer in m_dropAt and sets m_dropStep to -1 or 1 when the pointer is within an edge band, which is max(m_lineHeight / 2, 4) pixels. Otherwise the step is 0 and the timer stops. Each tick calls SetTopRow one row at a time. If the top row did not change, the view has hit the start or end of the text and the timer stops.

After a scroll, the drop bar has to be recomputed from m_dropAt so that it stays under the pointer. This only happens while a drop offset is set. Both dragLeaveEvent and dropEvent must stop the timer. The timer is created in the constructor with an 80 ms interval. A test should start from a scrolled position and hold the drag at the top to check that the view moves up. Moving to the middle should leave the top row where it is. Holding at the bottom should move it down again. After a drag-leave the top row should stay fixed.